The Enigma2 simulator can't yet stand in for a box's programme guide or its recording timers. The client is gaining guide views (now/next for a bouquet, one service's schedule, search) and a way to record an event. To test these, the simulated receiver has to serve a guide that tests can make deterministic, both in time and in event lengths. It also has to accept timers, refuse one that overlaps an existing timer on the same service, and list the timers it holds.

Right now the shared receiver state holds bouquets, channels, the current service and the LAN MAC, all behind one mutex. It has no notion of time and stores no timers. A guide generated from the system clock makes tests flaky, so I'm giving the state a clock. It is a std::function that returns Unix seconds. now() falls back to std::time when no clock is set. Simulator passes SimulatorOptions::clock straight through to setClock. In now() I copy the function while holding the lock and call it after releasing it, so a test's clock never runs under our mutex. Each Channel also gets guideEventMinutes. At 0, event lengths vary from event to event. At a fixed value, a test or a benchmark line-up passed through SimulatorOptions::lineUp can predict the event boundaries.

Timers go into a vector under the same mutex. The Timer struct carries the reference, the name, an event id, a title, a description and begin/end in Unix seconds. addTimer rejects a timer when a held timer on the same serviceReference satisfies held.begin < end and begin < held.end. On a rejection it reports the held timer's name. Because the ends are half-open, back-to-back timers on one service both go in; and because only timers on the same serviceReference are compared, overlapping timers on different services are both accepted. Tests should pin those edges, plus the conflict name. The request handlers for timeraddbyeventid and timerlist still need wiring, as do the guide replies built from now().